Parameterized tests currently get names that say nothing about their case, either bare row numbers or "caseN" and "chipN". When one fails, you can't tell which file, chip or input broke without counting rows. Every case should be named after its input, so that failures and test filters are readable.

The GoldenRead suite is instantiated over three hex file names, golden_crlf.hex, golden_lf.hex and golden_lower.hex, with no name generator, so gtest names the cases by index. Other suites use "case" or "chip" plus info.index, which is no better. The parameter is already a readable string. The dots and other punctuation in it can't go into a gtest name as they are, so I'm passing info.param through the project's shared helper, test::CaseName, which I include from case_name.h. Every other suite uses the same helper, so they all sanitize names the same way. A local lambda here would have made its own choices about characters.

The three file names differ in more than punctuation, so their sanitized names should not collide and no index suffix is needed. Where rows do collide after sanitizing, as in the file-error and target tables, the row number gets appended. This suite has a plain string parameter, so it needs no PrintTo, unlike the struct parameters elsewhere. To check, I'd list the tests and confirm there are three distinct, descriptive names.